The decks' waveform views have no shared owner or frame clock inside the application core. Their controls need something that lives as long as the engine, is reachable from the GUI thread, and goes away cleanly at shutdown. This keeps waveforms drawing consistently and shutdown orderly.

Today AppCore builds the delegate, the mixer and browser adapters and the shell. It publishes the adapters through static setInstance calls so QML-side code can find them, and it clears those instances and resets the owners in its destructor. Nothing comparable exists for waveforms, so per-deck waveform items have no common frame clock and no core-owned object that knows the delegate. I am adding a WaveformHub owned as a unique_ptr. It is built from the delegate just before applicationDidFinishLaunching, so the hub exists when launch creates the engine, and its controls bind to that engine afterwards. I register it the same way the other adapters are registered, which keeps lookup uniform, and I also expose a waveforms() accessor.

Teardown order matters. In the destructor I clear the static instance before resetting the hub, and both happen before the delegate is reset, so the hub never outlives what it references. The header needs a forward declaration and the member. A test should check that the instance is set after construction, that it is null after destruction, and that the destructor completes without the hub touching a destroyed delegate.